The reverb's input filters restart from rest every time their low-cut or high-cut switch is applied, even when the switch is already on. Once settings settle, the engine reapplies exactly those two switches every block, so each block's restart adds a tone at the block rate to the tail. Separately, a Reset only clears the reverb's buffers. Its modulation phases, counters and read distances carry over, so an engine that was reset does not sound like a new one. Reapplying a switch that is already set should change nothing, and a reset channel or engine should render exactly what a fresh one renders, bit for bit.

Today `SetParameter` for `LowCutEnabled` and `HighCutEnabled` stores the flag and clears the filter whenever the value is on. It does this even if the filter was already on. `ConfigureCloudSeed` in the engine skips reapplying settled settings once `identicalPasses >= 2`, but it still pushes those two switches to both channels every block. I take that to be a workaround so the input filters "restart" consistently. The side effect is a filter reset at block boundaries, and that puts a line at the block rate into the tail. I want the restart to happen only on the off-to-on edge: check `on && !lowCutEnabled` before storing the new flag. Then the engine's settled branch can simply return. In the channel test file, the settled-settings test no longer needs to reapply anything after block 2. I rename it to say so and drop that loop.

The reapply-switches test table needs updating to match. Applying `LowCutEnabled` or `HighCutEnabled` at 1.0 alone must now leave the output unchanged. The sequence 0.0 then 1.0 must still change it, because the switch is turned back on. That matches how the diffuser switches already behave, and the comment above the test should say the same rule for all of them.

The second problem is Reset. `PrepareSpace` calls `RateSpace` when the rate is unchanged. That goes through `SetSamplerate`, which reapplies parameters and clears buffers. The modulation phases seeded in the constructor keep running, though, and so do delay write positions and whatever settings the channel last held. A reset engine therefore diverges from a new one. I could rebuild the channels, but the point of the same-rate path is that a host may call Reset on its audio thread, so allocating is out. Instead I add a channel-level `Restart(rate)` that puts the channel back into the state a constructor leaves it in. It zeroes `parameters`, sets the switches to what a new channel has, recomputes rate-dependent blocks, reapplies parameters, updates lines, clears the input filters, restarts every delay and diffuser, and reseeds the phases. To share code with the constructor, I split the phase seeding into `SeedPhases` and the per-rate filter setup into `RateBlocks`. The switches are set to their new-channel values before the zeros are reapplied, so no switch changes. A change would trigger its own clear, which is redundant work that the restart does anyway.

Delays and allpass stages need their own `Restart` that returns them to a silent ring written from the start. A plain `ClearBuffer` only zeroes the ring and keeps the write position. I also track whether a ring is already silent, so repeated clears cost nothing. `DelayLine` shares its shelf and lowpass clearing between clear and restart.

On the engine side, I add `RestartSpace`, which restarts both channels and resets `values`, `lastSettings` and `identicalPasses`. Resetting these matters: without it, a stale `lastSettings` could make the first post-reset block skip configuration. `RateSpace` can drop its explicit `ClearBuffers` calls, since `SetSamplerate` already clears. Whether anything else still calls `RateSpace` needs a look.

For tests, I want one that runs a channel for a dozen blocks under one set of settings and then restarts it. After that, it renders alongside a fresh channel under another set of settings, in blocks of a length other than 1024, and the two outputs must be equal exactly. The cases should cover both sides, the same rate, and a restart to a different rate (96000 to 44100). At the engine level, a matching test covers a Reset at the same rate, a Reset after other settings, and a Reset from another rate, with block sizes of 512, 64 and 333.